In the member export window, sorting the grid by a column sorts everything as text, so the three date columns come out in the wrong order. The export file also ignores the order the user has sorted the grid into. The dates should sort as dates, and the file should follow the grid's visible order.

Right now TfrmExpAnagrafica builds a MemberGridModel with no column kinds set. Its writeExport hands members::exportTable(model->rows()) to Spreadsheet::writeFile. Sorting therefore probably compares every column as a string, so dates written day-first misorder. The file takes the model's stored row order, whatever the user has clicked in the header. The deadline, hours and daily windows are getting the same treatment: each declares its column kinds and exports what the grid shows. Members should match them.

I'll set the kinds from members::gridKinds() in the constructor. In writeExport I'll pass the exported table through model->shown(...). exportTable maps row for row, so shown can reorder it the same way the view does. The header comment claims the position sorts by number, but gridKinds lists only columns 4, 5 and 6 as dates. I'll need to check GridOrder::kinds to see whether it makes column 0 a number by itself. A test should sort by a date column and confirm the written file follows that order, with the header row unchanged.